The data log is about to become a plain-text view instead of a rich-text one. Then the test helper `window_texts`, which gathers every visible string in the main window, would miss the log's placeholder and contents. The log's text must stay covered by the helper's checks.

`window_texts` walks the window's widgets and records each one's visible strings. For a `QLineEdit` it takes the placeholder. For a `QTextEdit` it takes the placeholder and `toPlainText()`. The log view is becoming a `QPlainTextEdit` subclass, and `QPlainTextEdit` does not inherit from `QTextEdit`. So the existing `qobject_cast` would fail for it, and the log would silently drop out of every comparison built on this map. I think that is probably the translation or labelling checks, but I still need to look.

The fix is a parallel branch for `QPlainTextEdit` that records the same two keys, "placeholder" and "text", plus its include. I'm keeping the `QTextEdit` branch in case other widgets still use it; I still need to check whether any do. A test should confirm that the log's placeholder and text reach the map again under the same keys as before.